Compare with File… lets the user pick only one file per dialog. Users who want to overlay several traces have to reopen the dialog for each one. The dialog should accept several existing files in one go, and the tests need a way to script that choice.

Today the UI seam offers only `AskOpenFileName` for opening files, which returns one optional path. The Qt side opens its dialog in `ExistingFile` mode and keeps only the first selected file. For the multi-file comparison I am generalising the Qt helper into one that returns every selected path, switching to `ExistingFiles` when several files are allowed. The single-file `AskFile` becomes a thin wrapper over it. I am not adding a count limit. An empty vector stands for cancel, the same way `nullopt` does for the single open dialog.

The base `AskOpenFileNames` gets a default body returning nothing, so seams that don't override it simply behave as if cancelled. The recording test seam needs a real override, though. I'm giving it a queue, `OpenManyAnswers`, holding one list per dialog and popped front-first, with an empty queue meaning cancel. That mirrors `OpenAnswers`. Tests should pin down three things: several chosen paths reach the comparison in order, a second dialog uses the next queued list, and an exhausted queue is treated as cancel without loading anything. The Compare with File… caller probably still needs switching over to the new call.